Init's file routines report their errors as bare ints. Those ints can be confused with text ids, which are ints too. Each routine also builds its user-facing failure message by hand in a shared report string on the state: the path, the text to show and the system error description, all glued together. That makes it easy to pass the wrong number, and the message drifts away from the result it describes.

Instead, each file routine or step should return one result. That result should carry how it ended, the text to show, the path or step named, the system's reason, and the file error number for log lines. The message should then be built from that result.

Right now the header declares the file error numbers (kErrIllegalCall 5, kErrInternal 51, kErrFileNotFound 53, kErrExists 58, kErrAccess 75, and kErrTooLong as an alias of kErrInternal) as plain ints. FileErrorDescription and FileErrorOf traffic in int as well. Callers such as KeepPhraseFile mix these up. They hand a file error number to Outcome::Failed in the slot that takes a shown text id. They also write a composed message into s.report. A test even compares RunInitialisation's Shown() against init::kErrInternal, so a file error number and a text id end up in the same slot.

I want the compiler to keep the two apart. So I am making a tiny struct that wraps the number, with an explicit constructor and a defaulted equality operator, and redefining the constants as constexpr instances of it. FileErrorDescription and FileErrorOf change signature to match. A plain enum would also work, but I would rather have a struct holding the number with a default of 0 meaning "no error". That makes a default-constructed value read as "no error" in tests such as faulty.Value().error.

On top of that I am defining FileResult as platform::Result over the new type, plus two helpers. FileDone takes an optional error that the result reports with it, defaulting to none. FileFailed takes the error, a platform::SystemError, a path and an optional shown text id. That lets a caller return the outcome and the file error together, and the message can be rendered later from Shown(), Path() and System() rather than stitched into s.report.

This ripples outward. KeepPhraseFile and the save-failure helper return FileResult. The MoveFileExW fallback has to keep the raw Windows error so that both the mapped FileError and the SystemError survive. Checked moves to Refused and WorkerFailed. ShowInitDialog and RunInitialisation return FileResult, and s.report gives way to something that renders a result, probably a Told method. EnsureFolder now returns a FileResult that is Ok when the folder already exists, which the caller used to work out by comparing against kErrExists. That helper still needs checking.

Tests should pin three things. A result's Ended().Is() is Cancelled or Failed where expected. Path() names the phrase file. The rendered message still joins the path and the kCantLoad text the way it did before.